When an import or a reservation fails, the thread only tells apart a database it could not reach, a lost connection, a time-out and a failed order lookup. Every other error is blamed on the statement's data. That includes a deadlock, a read-only server, a missing table during an update, missing rights, a refused log-in, an unknown database, too many connections, a full disk and a killed query. Operators are then told a file's data is bad when the database is at fault, and the file may be treated as rejected. These causes should be recognised and reported as database trouble. A scan that wrote a file should also make sure the summary is reset and clients reload at its end.

Today DbTrouble has five values. DB_ANSWERED means "the database answered, the error is the statement's own." The other four cover an unreachable server, a lost connection, a time-out and a failed lookup of a file's orders. Any native error that is not one of those falls into DB_ANSWERED. A deadlock (1213), a read-only server (1290, 1836) and a refused log-in are therefore reported as if the CSV's data were wrong. I want a classification by native error code that maps codes naming the server's state, its settings or the account onto specific troubles. I am adding DB_DEADLOCK through DB_INTERRUPTED, numbered 5 to 13 after the existing values so the old values keep their numbers. The lock-wait code 1205 and the statement time-out code 1969 map to the existing DB_TIMED_OUT. Lost connections stay decided by how long we waited, as func_WaitedTimeOut does now.

A table of codes fits better than extending the time-based check. The time waited cannot tell a missing table from missing rights, and the code can. Two places need to hand over the actual error. One is opening: func_Open and func_OpenForReservation keep the last open failure in a thread-local error, so a refused log-in or an unknown database can be named. The other is the reset before an import: func_ResetAutoUpdate only logs its failure today, so it gains a QSqlError* out-parameter the caller classifies. Its callers need updating, and whatever turns var_DbTrouble into messages or status probably needs a look for the new values.

I also add var_ScanChanged. It records that the scan under way wrote a file, so the end of the scan resets the summary and has every client reload once. Without it, clients would reload per file or not at all. Tests should check that each listed code maps to its trouble. A data error such as a duplicate key should stay DB_ANSWERED. An open failure should carry its code through to the reported trouble. A scan that writes nothing should not trigger a reload.